The level snapshot test that opens each later scene of the story in a real window works from a hard-coded list of five scene names under data/Scenes. It also expects at least 13 placed things per scene and at least 8 compared pixels. If the map or the scenes' chaining changes, scenes drop out of coverage or the test breaks for no good reason. The test should instead find the later find-all scenes the way the game reaches them, from the map's places and each scene's follow-on. It should check that every object in a scene's file gets its picture. Its visibility check should scale with how many things a scene has.

Right now EachLaterSceneShowsItsThingsWhereItsFilePutsThem loops over TownHall, CrimePlace, Docks, Sewer and Warehouse and builds each path as data/Scenes/ plus the name. It then asserts that PlacedIn returns at least 13 entries and that at least 8 things were compared by colour. All three of these facts are pinned by hand. A new place on the map, a renamed scene, or a scene with fewer objects would either go unchecked or fail against thresholds that mean nothing for it.

I want the scene list to come from the story itself. The source is GlobalMapData::Read on LevelScreen::kReturnScreen, walking each node's level. From each level I follow SceneToLoadOnFinish until the chain is empty or reaches LevelEvents::kFinalScene. Files that use backslashes need them turned into forward slashes before loading. The walk stops if a file fails to load. Scenes whose root type is FindDifferences are skipped, because this test compares placed objects and those scenes are not what it checks.

The chain walk also gets a hard cap of 8 steps. A miswired pair of scenes pointing at each other would otherwise hang the test rather than fail it. The first scene found is the study, and I drop it, since the lens test already covers its tutorials. I keep a soft EXPECT_GE of 5 on the count, with a message naming the five places, so that a discovery that silently finds nothing is still noticed.

The other content tests probably have their own chain walkers, such as StoryScenes or the scenario helper ScenesAfter. For now I keep a small local function in this file's anonymous namespace rather than pull in a test-support header. The scene name for SCOPED_TRACE then comes from the file's stem, so failure messages stay readable.

The count check becomes exact. I load the scene's XML and count the root's children named "object". Then I ASSERT_EQ that PlacedIn returns the same number, so a missing picture fails loudly instead of hiding below a loose floor.

For the colour comparison I count the things eligible for it: those with z above 1.0 that do not sparkle. I then require compared times two to be at least that count, so at least half of them show where nothing covers them. That ratio holds across scenes of different sizes. Everything else stays as it is: the dark scene and smoke checks, the mini-game stripping, and the DROVALIN_DT step.

A test of this should pin down a few things. Discovery covers at least the five known scenes, every file object is placed, and the half-visible rule holds per scene. A scene added to the map should be picked up without any edit here.